When a call's streams start with video enabled, the peer agent reports the video direction but never says which video codec was agreed. Tests that drive the agent need to check the negotiated video codec, as they already can for audio. The agent should report it, and its protocol comment should say so.

Today, once streams are running, onCallState emits "audio-codec" with the mime type and clock rate. If m_video is set, it also emits "video-direction" with sendrecv, sendonly, recvonly, inactive or off. Nothing tells the driving test which video payload type is in use. That is needed now that the test side can read the app's callVideoCodec and compare the two ends. My plan is to follow the video-direction event with "video-codec <mime>". I take the mime from linphone_call_params_get_used_video_payload_type on the current params.

Edge cases: the current params can be null, and with "off" or no agreed stream there is no payload type. In both cases I emit nothing, so the event appears only when a video stream was agreed. I send only the mime, not the clock rate, because the video clock is probably always 90000. The header comment in this file lists the agent's events, so it has to describe the new event and when it appears.